When the sibling recorder's folder is handed to the sibling player, the folder name goes into the player's TEMP_DIR.INI as written. Some names do not come back out of that file unchanged: a line break that starts a new section or key, a trailing blank, a byte that is not valid UTF-8. The player then opens some other folder. Such folders should be refused the same way as a player that cannot start: the usual message, no hand-over, nothing written. Ordinary names with blanks and non-ASCII letters must still reach the player byte for byte.

Today the hand-over to the sibling player checks that the player exists. It writes the chosen folder into TEMP_DIR.INI under DIROPEN/DIR, starts the player in its own folder without arguments and closes the window without the exit question. The test covers this only with "talus card", a plain ASCII name with one inner blank. It reads DIR back and compares it as an fs::path, which is a looser check than comparing the exact bytes. So nothing shows what happens to names the INI format cannot carry.

The cause is that a profile file is line-based text with no escaping. A folder name with a newline followed by "[DIROPEN]" and "DIR=" lines would be read back as a different entry. Profile readers probably trim trailing whitespace, so "card " comes back as "card". A lone 0xFF byte is not valid UTF-8 and probably does not survive the conversion between the program's path type and the narrow string handed to the profile API. In each case the player would get a folder other than the one the user picked.

I could try to encode such names, but the player reads the file itself and has no decoder, so no encoding would round-trip. Refusing is the honest result, and it fits the existing failure path. The user already sees LangText(10502) when the player cannot start, m_bHandOver stays false and the window stays open. A name that cannot be handed over is, for the user, a player that cannot start. The check should run before anything is written, so that a refused attempt leaves no TEMP_DIR.INI behind. The rule I want is simple: after writing and reading back, the value must equal the original bytes exactly. I can check that up front by rejecting control characters, leading or trailing blanks, and invalid UTF-8.

The edge cases matter in both directions. Inner blanks and multi-byte UTF-8 letters such as the accented and CJK characters must pass untouched, so the valid card folder's name gets those added. The comparison moves to std::string against card.string(), so that any normalisation or lossy conversion shows up. The hostile names have to reach StartSearch as raw bytes, which is why I build them with tsr::PathFromBytes rather than qpath. The invalid byte probably would not survive qpath.

The test then pins the following. Each hostile folder is a real folder holding a recording, so the refusal comes from the name and not from an empty search. StartSearch returns 1, exactly one message equal to LangText(10502) appears, m_bHandOver is false, the window is not destroyed and the INI file does not exist. These checks run inside a SCOPED_TRACE per name, after the player script is in place, so a missing player cannot be the reason. Afterwards the valid card still hands over and round-trips exactly.